Several test sources, and at least one header, are laid out by hand and do not match what the project's code formatter produces. Wrapped argument lists, aligned trailing comments, nested conditionals and adjacent string literals break at positions the formatter would not choose. Anyone who formats a file they touch gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. The wanted outcome is that these files already read exactly as the formatter would write them, with no change in behaviour, so formatting a file produces no diff.

Right now the document-files tests wrap long lines early. The loop over rejected paths in `ResolvesOnlyGamePaths`, the `names` vector, the `replaceFileAtomically` call in `StartLeavesARunningSaveAlone`, and the `std::cout` line that reports the largest saved document are all split at a narrower width than the formatter uses, while the `EXPECT_EQ(entries(data_), ...)` check sits on one line longer than that width. The formatter joins or re-breaks each of these. The same holds elsewhere: the trailing comments in the safe-file-name tests are aligned by hand, `characterEnd` has its nested conditional squeezed onto two lines, and `expectFailureLine` and the `CurlChannel` construction are wrapped early. None of this is wrong, but it disagrees with the formatter.

The cause is simply that these files were written or edited without running the formatter, or before its settings were settled. I could tune the formatter config to match the hand layout instead, but that would be fighting the tool over a handful of files. Letting the formatter's output win keeps one source of truth for layout, so I apply its result as it is and do not hand-tweak anything afterwards.

The layouts it picks follow a few rules. A braced initializer list that ends in a trailing comma goes one element per line, so the `hostile` vector in `EveryScoreNameIsOneFileInTheDataFolder` expands to one string per line. The `cases` entries in the logging test, each holding a description, a lambda and an expected-parts list, get one member per line. A lambda passed as the last argument stays attached to the call, and the call itself moves after the `=`. The chained conditional in `characterEnd` gets its `?` and `:` aligned, one branch per line. None of these choices changes meaning.

The edge case I have to check is adjacent string literals. The formatter puts `"\xE2\x82\xAC" "7"`, `"a\xFF" "b"`, `"\xC3\x91" "and..."` and their siblings on separate lines. That is fine, but those literals must stay separate tokens and must never be merged into one. A hex escape runs on through any following hex digits, so `\xAC7` or `\xFFb` would silently become a different byte and change what the test expects. The split is deliberate and has to survive. Likewise the `"a\0b"s` literal keeps its `s` suffix so the embedded NUL stays in the string, and escaped backslashes such as `"C:\\x"` are only moved, not touched.

Nothing outside these files needs to change, since no identifier, signature or value moves. I still need to look over the rest of the project for other files the formatter would rewrite, so the tree ends up consistent and not just these few files. If there is a format check in the build or CI, it should pass afterwards.

For verification, no new test is needed because behaviour is unchanged. The existing suites (document files, safe file names, RTF reading and writing, the transfer channel) should build and give the same results as before. Running the formatter over the touched files should leave them byte-for-byte the same. I also want to read over each string table where literals were split and confirm that every escape sequence and every expected output string is still the same sequence of bytes.